A file-list row today holds its conversion settings as the literal texts of its 24 sub-items, and the conversion rules read those strings back. That is fragile. The row's settings should be a typed value, and the column texts should be built from that value only when the list is displayed.

This header declares the SubItem columns and their captions. It also defines RowColumns, a caption plus an array of kSubItemCount strings with indexed access and equality. MediaList builds a RowColumns to get a hidden settings column's text, by writing the profile into it through writeProfileColumns and picking one entry. A separate rowColumns helper assembles the whole row as strings. So the strings act as the actual carrier of the settings. I want the row to keep a typed settings value, with the output name and profile, and to turn it into text per column through a settingsText-style function for display only. Once that is done nothing needs the whole-row string bundle, so I drop RowColumns and the array include, and reword the header comment to say the texts are derived.

Everything that used RowColumns has to move. That includes writeProfileColumns and rowColumns, though the tests that compared output records by field compared TOutputOptions, not RowColumns. Those tests probably need a look for any remaining use. Tests should pin down that renaming changes both the shown output name and the path the planned run writes. Moved rows must keep their settings and progress. Each planned task must still carry the row's format and bitrate.